The mission 40 script ("UFS Verozer" against the "KFS Vengeance") still calls the old names for the shared mission helpers: the ones that park the player at the start, advance the mission to its next step, and hand control back to the player. Those names no longer match the mission helper interface the rest of the game uses, so this mission is out of step and may not build. Please update the script to the current helper names without changing how the mission plays: the same speech, camera moves, reinforcements, fighter waves and win condition, in the same order.

The script sets up the encounter in setup_mission40 and then runs a step machine in mission40_runtime. Setup parks the player at playerstart through parkedplayer and points the camera there. The runtime moves through homebound, contact, backtoplayer, start, scoutsarrive, wingarrive, halfway, failing and finishit. Each step advances with gostep. In the start step, releaseplayer hands control to the player and the music begins. These three names are the only helper calls in the mission that need renaming. The script should follow the helper interface's current naming, which is makeparkedplayer, gotostep and arriveplayer.

I will make this a straight rename at every call site and leave the arguments, the conditions and the order of calls exactly as they are. I could keep the old names as thin wrappers so this file stays untouched, but that leaves two names for the same thing and lets the old spelling spread again. A rename keeps one vocabulary across the missions. Before I do it, I still need to check the project. The new helpers must exist with the same parameter lists: four arguments for the parked player, one step value for the step change, none for the player release. No other mission should still depend on the old names.

The behaviour has to carry over exactly, because the timing depends on what the step helper does. Nearly every step waits on missiontime against speechgap, shieldreport or lastword. That only works if the step change resets or rebases missiontime the same way gostep did, and I need to confirm gotostep does. Likewise arriveplayer must do what releaseplayer did: free the parked player so the fight can start. If it also plays an arrival effect or moves the player, the opening of the fight changes, and that needs a look.

The end of the runtime has an ordering subtlety that the rename must not disturb. Once missionpart is at least start and below kill, losing voziroship1 jumps the mission straight to kill. The very next check, in the same tick, sees missionpart equal to kill, zeroes spawner1->left, plays the closing line, steps to missionwon and calls endmission(1). This relies on the step helper updating missionpart immediately, not deferring it to the next frame. The halfway step also writes spawner1->left from fighterwave.count when the Vengeance's hull drops below halfhull of its maxhull, and that has to keep working the same way.

A test should play the mission through and check that the speech lines come in order, each after its gap. The player should stay parked until the start step and be controllable after it. Scouts and both wingmen should warp in on their steps. The fighter wave should refill at half hull. Destroying the Vengeance early, before the kill step, should still end the mission as won in that same tick, with the spawner stopped. A build check should also confirm that no call to the old helper names remains anywhere.